Handing back a block of bytes as a global memory handle takes several steps today: allocate, lock, copy, unlock. Callers such as glyph-outline fetches want one call that returns a block of a given size holding a given byte prefix with zeros after it, and fails cleanly on bad sizes.

Today GlobalAlloc takes flags and a size, gets memory from allocBytes and registers it in the handle table under its mutex through insertLocked. Someone with bytes in hand must then lock the handle, memcpy and unlock. Asking for GMEM_ZEROINIT first means the copied prefix gets written twice. I'll add a sibling that calls allocBytes with no zeroing, copies n bytes from src, and zeroes only the tail. The tail is always zeroed, whatever the flags say, so the contents never depend on leftover memory. The flags still go to insertLocked, so the handle behaves like any other. I take the table lock only for the insert, and if the insert fails I free the memory.

There are a few edge cases. I refuse a size above kMaxBlock, and I refuse n > bytes. For size 0 the memset covers one byte, which probably matches allocBytes handing out at least one byte. It still needs a check that this holds. If n is 0, I skip the memcpy. The header comment needs the same contract. A test should check that GlobalSize is exact, the prefix matches, the tail is all zeros, and freeing succeeds. It should cover sizes 0, 1, exactly n, larger than n and a large block. It should also check that asking to copy more bytes than the block holds returns 0.